The USB testbed can only put byte-stream modules on its emulated bus. It cannot present a USB HID device that the host sees as a hidraw node. Because of that, the i.MX RT1050 boot ROM's USB HID serial-download interface cannot be simulated, and the host-side HID loader code that talks to it through hidapi has nothing to run against. Tests need a way to plug in a simulated HID device and then check what the host did. They should be able to see the device's identity and report descriptor, wait for it to enumerate, find its hidraw node, and read back every output report the host wrote.

Today the testbed's public surface is built around BytePeer and Module. A peer supplies bytes on endpoints, and addModule puts it on the bus, either borrowing the peer or taking ownership. HID is report-shaped, not stream-shaped. Each report carries a report ID first, and the kernel also needs a report descriptor plus vendor/product IDs and strings before a hidraw node appears. Forcing that through BytePeer would make every HID peer rebuild report framing by hand. So I'll add a separate peer contract: ReportPeer, with hidIdentity, outputReport, inputReport (empty meaning nothing to send), an optional nextWakeup defaulting to time_point::max, and present. The identity lives in a plain HidIdentity struct.

The peer is called on the testbed's threads with its lock held and never concurrently, so it must not block. I'll say that in the header. The handle tests get back, HidModule, needs to be thread-safe. It offers plugged, waitPlugged with a timeout, hidrawNode for the current or last enumeration, and outputReports oldest first. That last one lets a test pin down exactly which commands the host sent.

Registration takes the peer by reference only; the peer must outlive the device. An owning overload can wait. On the implementation side, addHidDevice should probably follow the same locking order as addModule: editLock, then core.lock while pushing into devices, then reconcile, flushCompletions and poke, so a present peer plugs in at once. Tests should check that a present peer enumerates and exposes a hidraw node. They should also check that reports written through hidapi show up in outputReports in order, and that input reports reach the host with their ID byte.